When the netlink reply check in VXM_net_readNlSock fails, its diagnostic reads in terms of the local copy ("&header", "header.nlmsg_type"). The message should name the received message header through a pointer instead, so logs read clearly. Read behaviour must stay exactly the same.

Right now each chunk read from the socket is copied into a local nlmsghdr. The copy is clamped with std::min to readLen and sizeof header, so no header is read straight out of the char buffer. VXM_CHECK then tests NLMSG_OK and rejects NLMSG_ERROR. The loop stops on NLMSG_DONE or when NLM_F_MULTI is clear. VXM_CHECK probably turns its condition into the failure message, so what gets logged is the text about the local copy and not about a message header pointer. I can't change the message without changing the expression's text.

Casting bufPtr straight to a nlmsghdr pointer would give the wanted text. It would also drop the copy, which protects against misaligned reads and short reads. So I keep the copy and add a const nlmsghdr pointer to it, named nlHdr. The check, the DONE test and the MULTI test all go through that pointer. It points at the zero-initialized local, so behaviour is unchanged, including for reads shorter than a header. I'll add a short comment saying why the alias exists, so nobody "simplifies" it away. A test should feed an NLMSG_ERROR reply and confirm that -1 comes back and the logged message names nlHdr. It should also confirm that NLMSG_DONE and a non-multi message still end the loop with the same msgLen.